In a multisession compilation, if I rename a folder that came from an earlier session on the disc and then edit files inside it, the burned disc ignores those edits. A file I removed inside the renamed folder is still there, a renamed file keeps its old name, and a file I replaced with a new one of the same name may not be replaced correctly. The next session must reflect exactly what the compilation shows. If an edit can't be applied to the earlier session, the burn should stop with an error rather than quietly write a disc that differs from what I asked for.

At burn time, the queued edits in lw_ToDo are replayed in order on the imported session as the disc holds it. Each entry is a caption, an operation (rf, rd, df, dd) and a name. btn_RenameClick and btn_RemoveClick take the caption from FolderRows::subItem(row, 4). That column probably holds the item's original path on the disc, and the header comment on QueueEntry describes the caption that way. In CompilationAdder::replaceExisting, a replaced imported file is queued under its "source" attribute, while a folder is queued under its nodePath.

Because the replay is sequential, this breaks as soon as one entry moves something. Renaming \Papers to \Docs is queued first and applied first. The later edits are still captioned \Papers\second.txt and so on, but by the time they run that path no longer exists in the session. TBurnRoad::StartProcess calls sdk->RenameFile, RenameDir or the remove calls and never checks the result, so the failure is silent. The disc's item is then burned as it was, and the removed file reappears.

The simplest consistent rule is that the caption names the item where the entries before it have put it, which is its current path in the compilation. So I'll use CompilationDocument::nodePath(element) everywhere a queue entry is made: the rename entry, the remove entry, and the replace-on-add entry for files and folders alike. I'll rewrite the comments on AddToDo and QueueEntry to say this. Recording the rename first and then the inner edits under the new folder name gives the replay exactly what it needs. I considered rewriting queued captions whenever a folder is renamed, but that fights the sequential model and is easy to get wrong.

As a safety net, StartProcess should check sdk->LastError() after each replayed edit. On failure it should end through EndCopyAfterPrepare with the "Prepare process failed" text plus BurnTexts::PrepareFailureReason, so nothing is written. An edit left undone produces the wrong disc, which is worse than no disc.

Tests should cover both parts. For the compilation window: import a DVD-R session with Papers/first, second and third. Rename Papers to Docs, then inside \Docs remove second.txt, rename first.txt to one.txt, and add a new third.txt, confirming the overwrite. The queue should read \Papers|rd, \Docs\second.txt|df, \Docs\first.txt|rf, \Docs\third.txt|df. After burning, the extracted disc should hold only Docs/one.txt with the original 1000 'f' bytes and Docs/third.txt with the new 700 'n' bytes. For the burn road: queue a removal of a file the earlier session lacks. The log should show the prepare failure and no success, prepare should not run, and no session should be written to the medium.